The camera discovery tool prints search results as they arrive, and that output is hard to use. In raw mode a camera that answers twice keeps its first reply. In UDP mode a camera can appear more than once. Nothing is sorted, and control bytes in camera-supplied text go straight to the terminal. A UDP modify needs the camera password on the command line, where other users can see it. I want each camera listed once, sorted by IP, with a choice of table, JSON (`--json`) or the replies as they came (`--raw`). I want a `--mac` filter, and a way to give passwords from a file (`--password-file`) or a prompt that does not echo. The help should document the exit statuses.

Today `on_search_reply` prints each new raw reply the moment it parses. It dedups through a static `RawSearch` table capped at `MAX_CAMERAS`, so a later announcement from the same camera is dropped. `on_udp_search_reply` has no dedup at all. It formats MAC, addresses, name and firmware itself, appends " (bad checksum)" to the line, and bumps a counter. Output order is arrival order. `reply.text` and the UDP name field go to `printf` untouched, so a camera can put escape sequences on my terminal. `udp_modify` reads the password from `argv[5]`, and `main` accepts only 7 or 8 arguments for a UDP modify. The password is therefore always on the command line.

The cause is that searching and printing are fused in the callbacks. I want the callbacks to only collect. Each builds a `Camera` (through `camera_from_reply_text` or `camera_from_udp_reply`) and adds it to a `CameraList`. After `receive_until` returns, a single `report_cameras` sorts by IP, prints in the chosen form through `print_cameras`, and decides the exit status. The list's `add` has to replace an earlier entry for the same MAC. That way an announcement arriving during the search wins, which is the opposite of today's first-wins rule. I could have grown the existing seen-table and kept streaming output. But sorting and a single JSON array both need the whole set first, so collecting is unavoidable. `format_mac` and the IPv4 formatting move out with the camera code, and I still need to check that the header exports `format_mac`, because `on_any_reply` keeps using it.

The bad-checksum marker needs a decision. In table and JSON form an inline suffix would corrupt the structure. So `warn_bad_checksum` writes to stderr unless the form is raw, where the line itself carries the marker. That depends on `print_cameras` doing so, which I still need to confirm. UDP modify answers go through the same warning and through `print_modify_answer`. Raw modify answers go through `print_modify_answer` too, using a "result N" string and treating result 1 as accepted. `listen` stays streaming but runs its text through `display_escape`, so the \xNN rule holds in every form.

For passwords, PASSWORD becomes optional. If it is given, behaviour is as before. If not, `--password-file` supplies the first line as the password and the second as the new one, where empty keeps the current one. Without a file, `passwords_from_terminal` prompts without echo. The buffers are sized `TOVRIN_PASSWORD_SIZE + 1`, and the existing length check still runs afterwards. `main` has to accept 6 to 8 arguments for UDP modify. `--mac` reuses `parse_mac` and rejects bad input with exit 2. `wanted` filters in every reply path except modify, which already matches its target.

I also fix a small status inconsistency. `udp_search` used to report "no answer" when `send_udp` failed. Now it returns `EXIT_USAGE`, matching the documented meaning of 2 as a system failure. When no camera answers, a message now goes to stderr. The header comment shrinks to a pointer at `usage()`, which carries the full option list and exit statuses.

Tests should pin down the following. The same MAC announced twice yields one entry carrying the later text. Output is ordered by IP regardless of arrival order. `--mac` drops other cameras and makes search exit 1 when only others answer. Non-printable bytes appear as \xNN in table, JSON, raw and listen. A bad UDP checksum shows on stderr in table and JSON but inline in raw. A password file with an empty second line keeps the password. UDP modify with six arguments and no file prompts on the terminal. A failed send exits 2.